When the server loop closes a client's pipe, either after serving it or when the loop is destroyed, the request handlers keep a reference to the old pipe handle. Anything that looks at the client pipe between connections could use a handle that is already closed. Once a connection ends, the handlers should see no client at all until the next one is served.

Right now `Loop` closes `Pipe_` in two places, in `Run` after `Serve_Client` returns and in the destructor, and both call `Windows::Pipe::Close` directly. The `Server` side holds its own copy of the handle in `Client_Pipe`, set through `Set_Client_Pipe`, probably during `Serve_Client`. Nothing resets that copy when the pipe goes away, so `Client_Pipe` is left holding a dead handle. I want a single private `Close_Pipe` that first calls `Server::Set_Client_Pipe(nullptr)` and then closes the pipe, with both sites routed through it so they cannot drift apart. Clearing first means the handlers never see a handle that has already been closed.

The destructor calls it, so it must not throw, and I'm marking it `noexcept`. To match, `Set_Client_Pipe` should also be declared `noexcept` in the `Server` header and definition. It only assigns a handle, so that is honest. `Windows::Pipe::Close` being non-throwing still needs a check. A test should confirm that `Client_Pipe` is null after a client disconnects, and also after the loop is destroyed or a timeout unwinds it.